The test that builds programs against the installed libraries with pkg-config only checks that a libkalun client fails to connect and gets some error record. It says nothing about which error. It also never tries the build tree's own pkg-config file. Users who build a client from the tree without installing have no covered path. Users who hit a connection failure cannot tell from tested behaviour what "no service" and "no bus" look like. The consumer test should exercise both the installed and the build-tree pkg-config files. It should also pin the exact code and message kalunConnect() reports in each case.

Today the consumer test sets PKG_CONFIG_PATH once, to the installed prefix's pkgconfig folder. It compiles each consumer with an rpath hard-wired to that prefix's library folder, checks the version node with readelf, and runs the program with LD_LIBRARY_PATH and LD_PRELOAD cleared. The libkalun client prints only whether kalunConnect() succeeded and whether an error came back, so the expected output is "0 1". That proves failure but not the reason. The header is being extended to document two concrete failures: 2 (ENOENT) "Could not open bus: No such file or directory" when nothing listens at the bus address, and 113 (EHOSTUNREACH) "Could not create session: The name com.tovi.Kalun1 was not provided by any .service files" when the bus exists but nobody owns the name. The test should hold the library to those exact strings.

The first change is to have the client print e->code and e->msg, falling back to 0 and an empty string when there is no error record. The same source serves two rows, so I lift it into one kalun_client string and stop repeating it.

Next, each consumer row needs its own pkg-config path. The installed path stays for libquorra and for one libkalun row. A second libkalun row points at BUILD_TREE "/libkalun", where the tree's .pc file names the tree's header and library. Because the two paths differ, the hard-coded rpath to the prefix has to go. I ask pkg-config for --variable=libdir instead, so the rpath follows whichever .pc was used. That is more honest than special-casing the build tree: it is exactly what a user would do. I set PKG_CONFIG_PATH inside the loop. I trace on pc_path rather than the package name, because two rows now share the name libkalun.

For the error cases, each row carries a bus address for DBUS_SYSTEM_BUS_ADDRESS; an empty string means the test's own bus, which has no kalun service and should yield 113. The build-tree row points at a path under scratch_ that nothing creates, which should yield 2 with the "Could not open bus" message. The run hook captures the string by value and sets the variable only when it is non-empty. It still unsets the loader variables so that the rpath alone finds the library. Giving the rows different buses also exercises both failure modes without needing two extra rows.

The output member used to be optional behind an if. Now every row has an expected output, so the program always runs and is always compared. libquorra gets an empty bus and its old "80 1". Both libkalun rows build programs at the same scratch path, so the second overwrites the first. That is harmless because each is built and run before the next.

What the test pins down: linking through either .pc file works and records a LIBKALUN_ version node. The rpath taken from libdir is enough to run the program. The exact code and message for "no bus" and for "no owner of com.tovi.Kalun1" match what the header promises. One thing I should still check is that the build tree's .pc really reports a libdir pointing at the built library, or the rpath will miss. The header text has to match these strings word for word.